The main window has no standard, math or elements toolbars. The menu commands that show, hide or configure them are still pending and do nothing. Users need working toolbars that insert elements, follow the editing context, and keep their place and layout between sessions. The toolbar configuration dialog also needs its texts to be translatable.

This file holds the X-macro list of translatable string keys, which feeds the language tables. The toolbar work elsewhere adds a configuration dialog with a list of available buttons and a list of buttons on the bar. It also has actions to add a button, insert a separator, remove a button, and move one up or down. Those captions need keys here, so I'm adding t_Available, t_OnBar, t_Add, t_Separator, t_Remove, t_Up and t_Down as one line with the t_ prefix. The prefix is probably a naming convention, like the s_ and c_ keys. A key could be named after its widget instead, but the existing style groups keys by prefix.

The other pieces go in together. ChkShowHide, ConfigureToolBar and the SH*ToolBar commands leave the pending list and get registered by RegisterToolBarCommands. The main form creates the toolbars, enables them from UpdateStatus, and stores them on close. InsertCommand also accepts toolbar buttons, but ignores a Shift+click because that starts a drag. Each language file probably needs entries for the new keys, and that still needs a look. A test should check that every new key resolves to non-empty text in each shipped language.